The scripted test double for the application's dialogs repeats the same logic across its overrides. Each method records what it was asked and then takes the next scripted answer. The string-returning dialogs share a helper, but the font chooser and the confirmation prompt each carry their own copy of the "pop the front answer, or give the cancelling value when the script is empty" logic. This duplication makes the fake harder to read and easy to get subtly wrong when a dialog is added. I want every override to follow one shared path with unchanged observable behaviour, so tests keep passing as they are.

Today TScriptedDialogs keeps a std::deque of answers and a list of requests for each dialog kind. OpenLabel, SaveLabel, OpenPicture and SavePicture append their request and then call a private static Next that only works on a deque of QString. It returns {} when the deque is empty and otherwise pops the front. ChooseFont and Confirm cannot use that helper because their answers are std::optional<TFontChoice> and bool. So they inline the same empty check, front and pop_front, returning std::nullopt or false. There are three copies of one rule, and recording the request sits apart from taking the answer, so a new override could easily forget one of the two steps.

The cause is simply that Next is tied to QString. I plan to make it a template over the answer type T and the request container type. It will take the answer deque, the request list and the request to record, so the append and the pop happen in one place. Returning {} already gives the cancelling value for every answer type involved: an empty QString, std::nullopt, and false. No per-type defaulting is needed, and I will note that in a comment above the helper. I type the request parameter as TRequests::value_type, so braced pairs like {aFolder, QString()} still convert into TFileRequest without naming the type. OpenPicture's and Confirm's plain QString requests and ChooseFont's TFontChoice fit the same way. I considered a separate deduced parameter for the request, but braced initialisers cannot be deduced.

The edge cases are ordering and exhaustion. The request must be recorded even when the script has run dry, as it is now, so a test can still assert that a cancelled dialog was opened. ShowError and OpenLink stay plain appends, since they return nothing. Nothing outside the fake needs to change. The public members keep their names and types, so test fixtures that fill the deques and read the request lists should compile untouched. I still need to confirm that every request container exposes value_type and append, which QList does.

Tests that already cover cancel paths should pin the behaviour down. One test drives each dialog with an empty script and checks it gets the cancelling result while its request is still logged. Another scripts two answers and checks they come back in order.